The swim-result helpers (reading an entered time, laying out the nine box texts, stripping a box to its bare text, formatting hundredths as an entered time) sit inside the command-line tool. They are general conversion logic, not CLI code. They should be available to other conversion code and tests without depending on the CLI layer.

At present SwimResult, ReadEnteredTime, BareBoxText and EnteredTimeText are declared in cli/swim.hpp inside namespace et::cli. Tests that check the converted table and the window against batch output reach them through et::cli. None of them are CLI-specific. They turn typed times into box texts and hundredths into "1.00.00"/"59.90" style text. So I am moving the header and its source under convert/ and into plain namespace et, next to ConvertedTimes, which already lives there. I considered a forwarding header left in cli/, but it would just keep the wrong dependency alive.

The function bodies don't change, only their home and namespace. Every caller has to be updated: the includes change to convert/swim.hpp, and calls become et::EnteredTimeText and et::BareBoxText. That covers this table test and the batch-against-window test. Names that really are CLI, such as et::cli::EventName, stay where they are. The build lists probably need the source moved between targets, which I still need to check. The existing tests, which compare rows stepped in whole hundredths, should pass unchanged and pin this down.